Every database the library creates for a new user now starts from the same shipped template file. Each of those databases must still carry its own identity, never one shared with another user's database. Two users who each get a fresh database should see two different identities, each of the usual full length, and no prompts while the database is made.

When no database exists at DatabaseSession::DefaultDatabasePath(), calling CheckDbVersion_HG makes one and returns 1, and GetDatabaseIdentity then reports its identity. Creation can now take a DatabaseTemplate: CopyTemplate copies the template file, attaches it and checks through HoldsOnlyVersion that the only setting is the expected version text. That check means the template itself holds no identity. The risk is that any identity set while the template was built, or set the same way on every copy, would be shared by every database. A test has to make the library create two databases, one after the other, and compare them. I also point the fixture's UseCurrentDatabase at the template, through TemplateFile() and kProgramSchemaVersionText, so the other tests run the same creation path the library uses.

In the new test, each round first asserts that nothing exists at the default path. It then checks that CheckDbVersion_HG returns 1 with no prompts and reads the identity into a buffer of kMaxDatabaseIdentityLength + 1. It calls ReleaseDatabases() before renaming the file into the fixture folder, because the file is probably still held open until then. The rename clears the default path so the next round creates a new file. The test pins both identities to 32 characters and requires them to differ. This needs the <filesystem> include.